While a job that reports progress is running, the Label7 time readout still shows the earlier value, which looks current but is not. It should go blank for the whole timed job, and if the job fails, the value from before the job should come back.

Right now `SetProgressRange` is an inline override that only calls `SetBusy(true)` and sets the wait window's range. `RunInWaitWindow` clears the busy state and rethrows any failure. Nothing touches Label7. I need state that lasts from the first progress call until the job ends, so I move `SetProgressRange` out of the header and add two members: a `timing_` flag and a fixed 32-byte `timeBefore_` buffer. On the first call I read Label7 into the buffer, set the flag and blank the label. Later calls in the same job must not take a new snapshot, because they would save the blank. After the job, `RunInWaitWindow` resets the flag with `std::exchange` whether the job succeeded or not. It writes the saved text back only when it is about to rethrow.

I use a plain char array with `GetWindowTextA`/`SetWindowTextA`, not a `std::string`. The failure may be out-of-memory, and the restore should then not need to allocate. I also can't work the old value out again afterwards, because the job may already have changed the document. Text longer than the buffer gets truncated, which I accept for a short label. A test should check four things. A failing timed job shows the old Label7 text again. A successful one leaves the label alone. Repeated range calls keep the first snapshot. A job that never sets a range leaves Label7 untouched.